The calculator's field names (Latitude, Longitude, Altitude) are fixed English strings, so wherever they appear, they stay in English when the program runs in another language. They need to follow the chosen language like the rest of the interface, so that translated users see consistent wording.

Right now calculatorFieldName keeps a constexpr array of three plain string_views and returns the one indexed by the CalculatorField value. Nothing marks these strings for translation or looks them up at runtime, so they can never come out localized. Other parts of the program are moving to the marked/translated pair from the translation header. Window texts use the "window and page" context, cfg items use "cfg item", and serial port messages use "serial port". I want to follow the same pattern here, with a "calculator" context.

I keep the array constexpr and wrap each entry in marked("calculator", …), so extraction tooling probably picks them up. Then I return translated("calculator", name). That means the function probably returns a translated view rather than a literal, and callers that compare these names against fixed English text need a look. A test should pin down that the untranslated case still yields exactly "Latitude", "Longitude" and "Altitude".